Several spots in the structured mask code no longer match the project's formatting rules. Some lines run past the column limit. Some calls to the engine-failure helper now carry a `detail::` qualifier, but their continuation arguments are still indented as if the qualifier were absent, so they sit out of alignment. The same drift shows up in the trie-walk code next to it. I want these files to come out unchanged when the project's formatter runs over them, with no change to behaviour or messages, so that formatting checks stay clean and later diffs contain only real changes.

Right now `compute_structured_mask_traced` has three failure returns through `detail::mask_engine_failure`. Their second argument, the message string, is indented to line up under an opening parenthesis that belongs to a shorter call name. Once the calls were qualified with `detail::`, that alignment was wrong. Each early return in that function is off in the same way. The comment above `closing_table` is a single line that runs past the column limit. The neighbouring walk code has the same problem: the `spend` lambda in `walk` puts a whole `if ... return detail::mask_limit_failure(...)` on one overlong line, and the `walk_suffixes` signature also runs long. Behaviour is fine everywhere. The problem is only that the layout no longer matches what the formatter would produce.

I'd rather run the project's formatter over these files than hand-align the few lines I noticed. Hand edits would fix the visible misalignment but could still differ from the formatter's choices, and the next formatting pass would then churn them again. Running the formatter also rewraps two statements that already fit: the `select_catalogue_slice` assignment in `lexical_fast_path` and the ternary that chooses `nullptr` or `get_or_build_structured_token_catalogue` in `compose_mask`. The formatter prefers to break after the `=` and keep the right-hand side on one line. I'll accept that rather than fence those lines off with format-off markers. Exceptions like that would only come back as drift later.

One detail needs care: the formatter wraps the `closing_table` comment by pushing the single word "be." onto its own line. That looks a little odd, but I'll keep the wording exactly as it is and let the wrap stand. Rewording belongs in a separate change, and a comment changes no behaviour. I also need to check that the message strings passed to `mask_engine_failure`, such as "incremental structured matcher requires its bound byte trie", come through character for character. Tests or callers may match on that text. The error codes `ArtifactMismatch` and `ArtifactOutOfBounds` must stay attached to the same branches.

Nothing else has to change. No signatures, control flow or limits are touched, so no new test makes sense. The existing mask tests should pass untouched. The real check is that a second formatter run over these files produces no further edits, and that a whitespace-insensitive comparison finds no difference in the code.